When a muxing job will repair cuts in the German audio, the plan that the user reviews before running should say so plainly. For each German track that gets rebuilt, it should show that the conversion is a cut repair only, with no speed or pitch change, and which splice points are being repaired. Those details should match exactly what the build will do. Today the tests only check the built command and conversions, so the user-facing summary could drift from the real operation without any test catching it. The cut-repair test should also verify the description shown to the user.

The timing-correction test fixture has a `plan()` helper. It builds an `EpisodePair` and two `MediaInspection`s inline and passes them directly to `buildMuxPlan` with a fresh `ToolDiscovery`. The cut-repair test calls `plan(false, SyncCorrection{0.3, 0, cuts}, false, repairCuts)`. It then checks the number of conversions, `repairedSplices`, the `--sync` values and the temp file names. The human-readable plan description is never checked, even though that is what the user reads before committing to a long mux.

To call `describeMuxPlan`, I need both the built `MuxPlan` and the `MuxRequest` it came from. `plan()` hides the request. So I split it: a `request()` helper returns the `MuxRequest` built from the same pair and inspections, and `plan()` becomes a thin wrapper that calls `buildMuxPlan(request(...), ToolDiscovery())`. Existing callers of `plan()` keep working. The cut-repair test builds the request once and reuses it for both `buildMuxPlan` and `describeMuxPlan`. That way the description is made from exactly the inputs the plan was built from. Rebuilding the request a second time would work too, but it invites the two copies to drift apart.

The assertion walks `describeMuxPlan(result, asked).tracks`. For every `PlannedTrack` that has a `conversion`, it requires the conversion's kind to be `"cutRepair"` and `timing.repairSplices` to equal the input `cuts`. It also counts these tracks and requires the count to equal `result.audio.conversions.size()`. That covers both directions: no conversion is missing from the description, and none is invented. It also covers the rows where repair is off or not triggered. There the plan has zero conversions, so no described track may carry a conversion. The test is data-driven, so an empty `cuts` list with `repairCuts` on should give zero conversions and zero described conversions. The comparison stays sound when `repaired` is false.

This needs `mux/PlanDescription.h`, which should declare `describeMuxPlan`, `PlannedTrack`, its optional `conversion` with a string `kind`, and a `timing` struct with `repairSplices` as a list of `SyncCut`, so that it compares against `cuts`. I still need to look at whether the describer already emits `"cutRepair"` for this case or still labels every conversion as a tempo or pitch change. In that case the describer has to tell these apart, probably by checking whether the correction's factor and the restore-pitch flag are neutral while splices are present. `SyncCut` also needs equality for `QCOMPARE` on lists; it is already used in `QFETCH(QList<SyncCut>, ...)`, but that only fetches and compares nothing, so that still has to be checked.